The sub-layer fixture writer builds each coarser level by averaging exact k × k blocks of level-1 pixels. The reader, however, spreads every level's ceil(columns/k) × ceil(rows/k) grid over the whole raster. For rasters that do not divide evenly, the fixtures therefore show colours in the wrong place. Generated levels should match what the reader draws.

Today the header comment, and the tile builder behind it, say that a level-k tile covers k × k level-1 tiles and that each pixel is the mean of k × k level-1 pixels. The reader lays every level on the same four corners, so a level with ceil(columns/k) tiles across stretches over the full raster width. When columns or rows are not a multiple of k, the real scale per level is columns/levelColumns rather than k. The fixture's coarse tiles then drift from the picture. Lopsided-raster tests, like the red quarter reaching the middle, would check against wrong data.

I'll pass the builder fractional scales, Columns / columns[i] and Rows / rows[i], separately for x and y, and average over the floor-to-ceil span of level-1 pixels each output pixel covers. I count the pixels actually summed instead of using k². A small epsilon keeps exact multiples from grabbing an extra pixel, and each span takes at least one pixel. When the raster divides evenly this reduces to the old k × k mean. The header comment needs to say this.